This header does not follow the layout the rest of the code uses. The text helpers for the planning panel's radio groups put each case and its return on one line, and the trailing comments on the PlanningExecution and PlanningResults fields are aligned in uneven columns that drift from block to block. This makes the file harder to read, and any later edit brings in formatting noise. The file should be laid out in the common house style, with no change to behaviour and no change to any string the panel shows or the retrieval reads.

The header holds four small switch functions: planningTypeText, similarityRuleText, similarityRuleName and monitorLevelText. Each puts `case X: return "...";` on one line, and so does the default branch. Below them, the PlanningExecution and PlanningResults structs carry trailing comments on most fields, many naming the VCL control behind them, such as Edit1, CheckBox10 or RadioGroup3. These comments are aligned by hand, and the alignment is uneven. Some lines have extra spaces, as with `repeatTimes` and the `histShown` line. Others push their comment into a column that matches none of their neighbours. One line, `casesToConsiderEnabled`, has only one space before its `//`.

Nothing here is wrong in behaviour. The cause is only that this file was never run through the same formatting pass as the rest of the code. The files that change alongside this one show the same kind of cleanup: long calls wrapped at the column limit, short one-line bodies folded together, and step numbers dropped from the comments in runPlanning. So the aim is to make this header match whatever the formatter produces. I do not want a style of my own choosing.

I am putting each case label on its own line with the return indented under it, rather than keeping the compact form. That is what the formatter emits for these switches. Keeping the compact form by hand would be undone on the next pass. For the trailing comments, I let each run of consecutive lines line up on its own column, which is how the formatter groups them. The result is that `showExecutionStatistic` and `monitor` share one column, `retrievedCases` through `similarity` share another, and the SQUIRE fields share a third. I am not forcing one column across the whole struct, because the formatter would just regroup it.

The main trap is the string literals. "SNN " and "Minimal " have a trailing space, and the text functions must return exactly what the panel shows. So nothing may strip or retouch what sits inside the quotes. Likewise, similarityRuleName has to keep returning "Prody" and "ADG" unchanged, since the retrieval reads those names. The comment text itself has to stay word for word, including the control names. Only the whitespace before `//` changes. The field defaults, such as "1", "5", "100", "15", and -1 for preprocessingTime, and the field order are also left exactly as they are, so the struct layout and its initial state do not move.

Nothing else has to change to support this. No names, signatures or values move, so callers like runPlanning, which uses planningTypeText in its messages, compile against the same declarations. It is still worth a look at whether any other header in the same area has the same hand-aligned style and should be folded into this pass, so the next formatting run does not produce a second wave of noise.

For tests, the existing suite should pass unchanged. If there is no test yet on these text helpers, one small check is worth adding. It should call each of the four functions for every enum value plus the default path, and compare against the exact strings, trailing spaces included. That check pins down the one thing a whitespace pass could realistically break.